The include blocks in the graphics runtime files and their tests are out of alphabetical order. Headers from the records, screen, state, draw, image and system directories are interleaved, probably left that way after files moved into subdirectories. The lists should be sorted by path so they are easy to scan and stay stable in later edits.

In this file, the project includes start with runtime/core and then mix runtime/graphics paths in an order that follows neither directory nor name. records/d3d_device.h comes before d3d/d3d_start.h, screen headers sit between records headers, and state/screen_state.h falls between present.h and surface_2d.h. I am sorting the block lexically by full path. That order groups d3d, then records, then screen, then state, with graphics_hooks.h before screen_state.h. The same rule applies to the other graphics sources and tests. There, runtime/image and runtime/system entries move below runtime/graphics, and tests/ paths end up last in their project block.

I am not grouping by subsystem or putting the matching header first beyond what is already there. Where a file's own header opens the list separately, I leave it alone. System headers such as cstring and memory stay in their own block. Nothing is added or dropped, only reordered. The one risk is a header that quietly depends on an earlier include. A full build of every touched file, plus the existing tests, should catch that.